When the pointer moves straight from a name that has a reading onto one with no reading record, the readout keeps showing the previous name's reading, kind and hint beside the new name. It should instead say that this name has no reading ("読みがながありません") and show the hint, so a reading is never attributed to the wrong name.

In TOpen::ShowReadingAt, Label1 is set to the new name first, and then YomiRecords is searched. If no record matches, the function returns before it touches Label2, Label4 or Label7, so they keep whatever the last name put there. The "読みがながありません" branch only runs when a record exists with an empty yomi. A name with no record at all is the case that goes wrong. The grid click in TYomiList::StringGrid1Click sets the same labels in its own slightly different way. Its version never sets Label7.

I don't want to add another branch before the early return. I'd rather move the whole readout into TYomi as ShowNameReading(name, reading, kind), with a null reading meaning none is known. Both the hover path and the grid click then fill every label in every case. "Known" means non-null and non-empty, which covers both the missing-record and empty-yomi cases. The "該当なし" case becomes ShowNoName. The early return on a missing record stays, but only after the readout is filled, so on-map drawing is still skipped then. The test should hover a named place, then move straight onto a second name that has no record. It should check that Label1 shows the new name, Label2 shows the no-reading text, and Label7 is visible.